The start-up tour opens at every launch for as long as the "startuptour" preference is on. Users who have already taken the tour keep seeing it. It should open automatically only until it has been completed once. The explicit "forcestartuptour" request should still open it every time.

Today mc_startuptour opens kivo_startuptour.kivotour in two cases: when the selector is "forcestartuptour", or when preferences_getlong("startuptour") is nonzero. Nothing records that the user has already been through the tour, so the preference on its own brings it back at every launch. The tour guide code in the lessons module is the better place to own a start-up flag, because that code knows when a tour finishes and can clear the flag then. Putting that logic here would mean guessing completion from outside. So I include docs/lessons.h and also require the flag that tourguide_startupflag() points to. The preference still works as a master switch, and the force path bypasses both checks.

The flag is read through a pointer, so the lessons side has to provide it, initialise it as set, and clear it when a tour completes. I still need to check whether it persists across sessions. A test should show three things: the tour opens while the flag is set, it does not open once the flag is cleared, and "forcestartuptour" opens it regardless.